The row plans, per-n twiddle tables and four-step twiddles are kept for the life of the process. Every distinct transform size adds a table that is never freed, so long-running callers that see many sizes keep growing in memory. The tables should become reclaimable while threads still reading them stay valid.

Today row_plan and twiddle_cache hand out plain const references into a static unordered_map. Each map is guarded by a leaked mutex that new_cache_mutex registers with the fork guard. Each function also keeps a thread_local front pointer to its last hit. Nothing is ever erased. That is why a reference can be trusted forever, and also why memory only grows. The same pattern is repeated in split_tw and four_step_twiddles. Letting a table go means a bare reference or raw front pointer could dangle, so the lookups must return an owning handle instead. I'm moving them onto a shared engine cache from table_cache.h. Each lookup passes a builder and a byte counter (vector_bytes over the plan's vectors), which probably lets the cache bound its size. The thread_local fast path goes away because a raw pointer cannot outlive an eviction. The fork-lock registration now has to live inside the cache, and that still needs a look.

Every caller must hold the handle for as long as it uses the data, not just dereference a temporary. rfft_even_rows_core, irfft_even_rows, rfft_windowed_ok and fft_four_step all need that. A failing build, such as a negative n throwing length_error, must leave the cache unchanged. Tests should pin three things. A handle stays readable after its entry would have been evicted. Concurrent misses on the same key get identical contents. A throwing build inserts nothing.